The window program's virtual amplifier always starts from the factory state and forgets every change when it exits. The command-line client can already keep a virtual amplifier's state in a file, but the window program cannot share that file. I want rm2260-control to accept `--state FILE` together with `--virtual-amp`. It should load the state from that file at start and save it back at the end, and this should happen whether the window closes normally or the process gets SIGINT or SIGTERM. A second instance on the same file should be refused with a clear message and must not disturb the first instance's log.

Right now the window program takes its instance lock unconditionally, named after the hardware model. It opens its log and writes the start lines early in run_application, before the window has checked that lock. So a refused second instance still touches the log file the first one is writing. The existing program test for a second instance takes the hardware lock by name and only checks the exit code 3, the "another instance holds the amplifier" message, that the refusal comes in under 20000 ms, and that no screenshot appears.

The need is persistence for the virtual amplifier. The CLI already reads and writes a state file, and I want the window program to use the same file format and the same lock, so that the CLI and the window take turns on one file. That means the lock should follow the state file: a virtual run with `--state` takes the state file's lock, a hardware run keeps the model lock, and a plain virtual run takes no lock at all. The log has to open only after the lock is held. A hook fired once the lock is taken is a better fit than the current early call in run_application, because the window is the component that knows when the lock was won.

Saving at the end is where signals come in. SIGTERM's default action kills the process without running any destructors, so the state would be lost. Doing the file work inside a signal handler is the wrong answer. Instead, the handler only sets an atomic flag, and a QTimer polls that flag and calls QApplication::quit. A signal then ends the run through the same path as closing the window. The handlers go in before QApplication is constructed, so a signal that arrives during set-up is not lost. It takes effect once the event loop is running.

There are edge cases. A state file that cannot be read should not be overwritten at the end, so I record whether the load succeeded, log the error, and show a notice. The run then continues from the factory state. A lock file that cannot be opened is a different situation from one held by another instance, so show_refusal needs its own message for that case. `--state` without `--virtual-amp` is an argument error and should print the usage with exit code 2. An empty file name is also an error. The usage text must describe the option.

The tests come next. The second-instance test should hold the state file's lock, pass `--state`, and also create savelog.ini and a log that already has content. It then checks that the log is byte-for-byte unchanged, which proves the refused instance never opened it. A new test seeds a tuned state, for example one EQ band raised by 3, with a modification time a day in the past. It checks that a screenshot run exits 0 and rewrites the file with identical content and a fresh modification time. Then, for both SIGTERM and SIGINT, it starts the program, waits for the log to appear (which shows the lock is held), sends the signal, and expects a normal exit with code 0 and the file saved again. The wait for the log polls up to 300 times at 100 ms, so a broken start cannot hang the test. The bad-arguments table gains a case of `--state x` with no `--virtual-amp`.

The signal test needs QDateTime, QThread and csignal, and it uses sim/amp_state_file.h to produce the seeded text with AmpStateText. Writing savelog.ini in the working folder is what turns logging on, which is why the test creates that marker before the signal runs.